When a particle channel is decompressed, a zip-compressed channel whose declared decoded size is far larger than its stored stream could ever inflate to still gets a full-size buffer allocated before failing. A corrupt or hostile file can then force huge allocations. Such channels should be rejected up front, before any memory is reserved for them.

Right now Group::decompressChannel works out bytes from the particle count and words per particle. For MethodZip and MethodZipBitPlanes it calls record.decoded.SetSize(bytes, ...) straight away, and for bit planes it also allocates a planes array of planeBytes. Only after that does zipInflate find that the stream is short. The count comes from the file, so a few bytes of compressed data can claim gigabytes of output. zlib's deflate ratio is bounded at about 1032:1, so I can compare the compressed length against the expected decoded size before allocating anything. A shared helper, zipCanHold, holds that check so the grid colour path can use it too.

I'm hoisting planeWords and planeBytes out of the MethodZipBitPlanes case. The bit-plane check has to run against the padded plane size and not bytes, because planeBytes is what actually gets allocated. When the check fails, ok stays false, and this happens ahead of both the raw branch and the SetSize branch. A zero-particle channel passes trivially. Tests should read the first and last particles of every channel so every channel gets decompressed, and should probably include a file whose zip stream is tiny but claims a huge count.